In the shift works grid of the production journal screen ("Работы смены"), the "Фамилия И.О." column is a little too narrow for longer full names, while "Марка изделия" has room to spare. Names should show whole without making the grid wider overall, since this screen also appears in the documentation screenshots.

Today DBGrid2 gets fixed widths from the GridColumn list: 215 for fio and 200 for marka, then 90 for the operation, 140 for "Вид" (sized so "Готовая продукция" stays whole, per its comment) and 80 for the colour. A surname plus initials can be cut off at 215, while the product mark values probably need less than 200. I want to give fio a few more pixels (220) and take them from marka (180). That leaves the grid 15 pixels narrower rather than wider, so the layout around it does not need to move.

I keep fixed widths instead of sizing columns to their contents. That way the grid looks the same no matter which shift's data is loaded, and the production-03-journal shot stays stable. The risk is that 180 may now clip the longest marks. So the check is the regenerated journal screenshot, and a look at real data: the longest names and longest marks should both show without elision, and the "Вид" column should be unaffected.